Today a mix file is created on disk as soon as the mix is opened, even when the mix is held in memory and may never need the file at all. Callers with a name no other run can share should be able to ask that the file be created only when the mix outgrows memory. That avoids needless files and locks. If creation fails at that later point, the error should explain why a file was needed.

Right now Mix::otevri stores the path in mixcesta_ and at once creates and locks the file. It waits on signals so that an interruption either finds the file marked for removal or finds it never created. It reports ChybaSouboru when creation fails or the file stays busy. That happens even when vpameti_ means the sums live in memory and vylij may never run. I want otevri to take an optional azpotreba flag, defaulting to false so existing callers keep their behaviour. With it, creation is deferred only when the mix is actually in memory. I'll move the creation body into its own vytvor, which reads the path from mixcesta_, and have vylij call it first when odlozeno_ is set, then clear the flag before spilling.

The risk is that a deferred failure surfaces mid-run, far from the option that caused it. So while odlozeno_ is still set, the error in vytvor should say the piece outgrew the memory --mix-memory gives its mix. The existing EBUSY message should stay ahead of that check. Tests should pin three things: no file exists while the mix stays in memory, a spill creates it with the usual length, and a creation failure during the spill gives the new message.